The event dialog's column layout has no test coverage at the point where it switches from two columns to three. Twenty-four options should fill two columns of twelve, and twenty-five should move to three columns of nine, so that a regression at this threshold is caught.

The ManyOptions suite of EventDialogColumns already checks several option counts. Thirteen options, and twelve plus a save entry, each give two columns of seven rows. Twenty options give two columns of ten, and thirty give three columns of ten. None of these sits at the exact point where the column count changes. The layout logic could therefore move that switch by one and every existing case would still pass. From the expected results, the rule is probably that two columns hold up to twelve rows each before a third column is added. I still need to confirm that against the layout code itself.

I want to pin both sides of the boundary. Twenty-four options with no save should give two full columns of twelve. Twenty-five options with no save should give three columns, with the row count being twenty-five divided by three, rounded up to nine. I'm adding these as two more ColumnCase entries in the existing parameterized list rather than writing a separate test, because they use the same fields and the same name-based test naming.